Several source files, including the command-line parsing and help-table code, have lines longer than the project's formatter allows, and this file also ends with a stray blank line. As a result the tree does not match the formatter's output, and the long lines are hard to read and review. The whole tree should be brought into line with the formatter without changing any behaviour or any text the program prints.

In `parseCommandLine`, the check that rejects an empty value for an option that needs one is a single long condition. It covers both an empty attached value and an empty next argument. The `fprintf` in `printCommandTable` that prints each option's help line also runs long, and the file ends with an extra empty line. The same overflow appears elsewhere: a long `if` with an initializer in the benchmark loader, long `fprintf` and `printf` calls in the viewer and in the bones and replace commands, and one-line function bodies that no longer fit.

I will run the formatter over the affected files rather than wrap lines by hand, so the breaks stay consistent with its configuration. I will not restructure anything, such as splitting the option condition into named booleans, because that would mix a logic change into what should be a purely cosmetic one.

The main thing to watch is that no string literal is split or altered. The usage-error messages, the `usage: orvane %s %s` line and the help-table format strings must produce exactly the same output, and the argument order inside each wrapped call must stay the same.

The existing tests should pass unchanged. If the project runs a formatting check, or adds one, that check is what should pin this state down.